Boards built from tokens far from the origin produce labels longer than the labels were designed for. Today the parser accepts any path up to its step cut. A hexagon out at that range ends up with neighbours, corners, sides and holes whose labels run past the intended length, or it gets folded onto another hexagon. A token whose hexagon lies too far out should name nothing, so that every label a board derives stays within the designed length. A long walk that comes back near the origin should still be read.

Right now parseHexLabel reads a token's path up to kMaxPathSteps (240) steps and ignores the rest. The old test expected an overlong path simply to be cut. The board then derives neighbours, corners, sides and holes from each hexagon. Those can reach further out than the hexagon itself, so a hexagon near the parser's cut gives labels well beyond what labels are meant to hold. I want a single design bound, kMaxLabelSteps = 80, on the walk in any label. I will refuse tokens whose normalised distance exceeds kMaxLabelSteps − 2, because whatever the board derives lies at most two steps further out. Refusing beats truncating: a cut path silently names a different hexagon. A raw step count is wrong too, because a long walk that returns, such as 120 A then 100 D, is close by and should be read. So I add distanceOf, which normalises and sums the steps. After parsing, if the distance is too large, I clear both isHexagon and isCell.

The edge cases are exactly kMaxTokenDistance (read) and one step more (not read). The same holds for compact forms such as "XA9…A6" against "…A7", for cell tokens with W, V or ':' suffixes, and for paths longer than the parser's cut. There only the first 240 steps are read, and those can still land too far out.

In the grid tests I build a board with the farthest hexagon in each of the six directions and on the diagonals, 13 hexagons and 78 cells. Every label in the hexagon, partial, cell, touching, link, hole and boundary lists must have a path within kMaxLabelSteps, not counting the leading X. A second test checks that a board with a 240-step B hexagon yields the same hexagon, cell and hole lists as one with only the origin. That shows the far hexagon is refused rather than misread.